The windows show only hard-coded English: window titles, labels, button captions and the progress and result messages. A translation cannot be dropped in. Make these texts translatable per window while keeping the English as the source. The contact email address must stay the same in every language.

Today `::createControls` copies each spec's caption straight into the widget with `QString::fromUtf8`. The `WindowSpec` and `ControlSpec` captions are plain literals, and `frmNumberofRandomNumbers` builds its messages with `QStringLiteral`. None of these ever reach a translator. The caption tables are `constexpr` arrays, so `tr()` cannot be called there. Instead I mark each literal with `QT_TRANSLATE_NOOP` under the window's name as context, and translate it when the control is created. For that, `createControls` takes a context and calls `QCoreApplication::translate`, but only for a non-empty caption, so text boxes keep an empty caption.

Every form would otherwise pass `m_spec.name` by hand, so I give `Form` a protected `addControls` that supplies it. I also document on `WindowSpec` that `name` is the context. The contact label splits off the address and appends it after the translated sentence with two blanks, so the address is never translated. A test should load a translator for one context and check that a label and a title come out translated, that empty captions stay empty, and that the contact line ends with the address.